When PTP is enabled globally in the same commit that enables it on an agent's interfaces, the numbers the controller grants those interfaces can be lost. The agent's requests are already on the way when the enable arrives. A list the agent sends of its own accord can cross the allocate message. The controller then takes the missing entries as given up and sweeps them, so the interfaces end up without port numbers. Numbers requested before the enable should survive, and this should be pinned by a chassis-level test of that commit.

The controller drops numbers too readily. After a resync, every allocation is marked `unclaimed`. Today, any list from an agent that omits a number is read as the agent giving it up. That reading only holds if the agent had already seen the grant when it wrote the list. If the agent sent its list on its own before the allocate message reached it, the omission means nothing, yet the controller sweeps the number. I expect the agent then records a missing number, or re-requests churn.

I don't want a timer delay or a sequence number in the message. A timer just guesses at transit time. A sequence number changes the wire format and the message version. Instead, the controller can remember which grants it sent after the last list it asked for. I'd mark each allocate sent since then as unconfirmed. Then, when an unsolicited list omits an unclaimed, unconfirmed grant for that node, the controller does not sweep it. It sends the resync request to that one agent and treats the reply as an answer to a controller resync. The reply is sent after the agent took the allocate, so it settles the question.

I'll pull the request send into a helper, `send_resync_request`, so the group-wide path and the single-node path share the failure handling that queues a resync. A full `quorrin_port_num_start_resync` clears the unconfirmed marks, because the answers follow the question.

There are some edge cases. Other agents must not be asked, and requests from them meanwhile must still be answered at once. Once a node has been asked, its grants are confirmed. A later unsolicited list that omits one should sweep it as before. If the asked-for answer still omits a number granted before the question, that number is really gone and is swept. All of this goes into a unit test alongside `AgentResyncClaims`, checking the resync bodies, the node counts, and lookups.

At chassis level, I want the real scenario: sixteen interfaces plus the global enable in one commit. The test waits until the agent's summary buffer shows `PTP_TRACE_TESSEL_PORT_NUM_ALLOC_RECEIVED` with a count of 16. It then checks that the detail buffer has no `PTP_TRACE_TESSEL_PORT_NUM_MISSING`. I also want to pin the agent's ordering: its lists go out at start and when asked, and never after its request. That needs the order of trace records, but `agent_traced` only answers yes or no through `std::any_of`.

So I'll split out `agent_trace_positions`, which returns the indices of matching records, and make `agent_traced` simply check that this result is non-empty. The matching logic stays the same: the id is masked below bit 40, and the argument string is compared only when one is given. The test then asserts that the last `RESYNC_SENT` comes before the first `REQUEST_SENT`. That assertion assumes `jotlog_test_records` returns records oldest first. I should confirm that before relying on the index comparison. Whether the agent side needs its own change to keep the enable from sending a list after the request also still needs a look.